When the card does not answer a command, the dialog button just stays sky blue. Operators easily miss that, and nothing else tells them the command went unanswered. After a short wait with no answer, the result pane should say in words that the card did not answer. Also, when the dialog refuses its own values and the command never goes out, the button should not be left coloured as if it had been sent.

Today AnswerMark only colours the button. It goes sky blue in sent() and white in answered(). The only hint of a missing answer is that the blue stays. watch() gets the LinkEvents only as a parameter and does not keep it, so the mark has no way back to the link afterwards. To report "no answer" I need a single-shot QTimer that sent() starts and answered() stops. When it fires, noAnswer() writes the message through the events object, probably to the same result pane the link already feeds. So I keep LinkEvents as the member m_events, and watch() no longer takes it as an argument.

I want the limit stated in one place, kNoAnswerMs at 3000. setNoAnswerMs lets tests shorten it. I also add reset() to clear the colour and stop the timer for commands the dialog refuses, so the pane never reports a missing answer for a command that was never sent. The callers in the dialogs still need checking so they call reset() on refusal. Tests should check three things: an answer that comes in time stops the message, silence past the interval produces exactly one message, and reset() clears both the style and the pending timer.